The streaming JPEG decoder has two entry paths: a file on disk and JPEG bytes already in memory, such as a raw file's embedded preview. Today each path carries its own copy of the estimate and decode steps (open, estimate or decode, report errors, close), so a fix to one can miss the other. The in-memory decode also sets fewer of the decoder's options than the file decode does. Bytes in memory should be estimated and decoded exactly as a file is, with the same error reporting, because raw previews now depend fully on that path.

Right now `memoryEstimate` and `memoryEstimateData` are the same function twice. Each builds a `Decoder`, calls `openDecoder`, returns -1 if that fails, calls `estimate` and closes. The only difference is that one passes a `QString` path and the other passes a `QByteArray`. Decoding is split in an uneven way. `decodeFile` sits in the anonymous namespace, sets `decoder.inksToSrgb`, and serves both `decodeScaled` and `decodeScaledSrgb`. `decodeScaledData` repeats the open, decode, error and close sequence inline, and it never touches `inksToSrgb`, so it relies on whatever default `Decoder` has. Its error handling is a separate copy too: errno text when opening fails, `decoder.message` on Failed or Damaged. Any later change to the file path has to be made again by hand for bytes.

The two paths differ only in which `openDecoder` overload gets called, and both overloads already exist. So I'll make the shared helpers templates over the source type: `estimateFrom` and `decodeFrom`, both in the anonymous namespace. Overload resolution then picks the right opener. A single function taking a tagged union, or a callback that opens the decoder, would also work, but both add machinery. The template is the smallest way to keep one body. The public functions stay where they are, below the namespace, each as a one-line forward, and `decodeScaledData` passes `false` for `inksToSrgb` just as `decodeScaled` does. That makes explicit what was implicit before. It still needs a check that the `Decoder` default really was false, so that in-memory previews show no change in colour handling.

This matters more now because the raw preview code is dropping its `QImageReader` fallback. When no `embeddedJpeg.decode` is installed it now returns NotHandled instead of decoding through the toolkit. Every embedded preview that gets decoded goes through the in-memory streaming path, and its error text and status must match a file decode. Nothing else needs to change for the public signatures. Callers of `memoryEstimateData` and `decodeScaledData` stay as they are.

A test should decode the same JPEG once from a file and once from its bytes, at a few box sizes and with both resampling modes, and check that the images and the `memoryEstimate` and `memoryEstimateData` values are equal. It should also check that truncated bytes give Damaged or Failed with a non-empty error, the same way a truncated file does, and that bytes which fail to open give -1 from the estimate.